The loopback test servers cannot always be stopped promptly. The wake signal interrupts the wait for a new connection, but not a server thread that is reading a request (which can sit there for seconds) or writing a response to a client that has stopped reading, where it can block indefinitely. Stop() then hangs or slows the test run. Every wait in the server threads should end quickly once the server is woken, on Windows and POSIX alike. The waiting and looping logic should also be written once, not kept as two nearly identical copies per platform.

Today the Windows socket helpers block in several places. `WaitReadable` polls the listener together with the wake handle, and `AcceptClient` does a blocking `accept`. `ReceiveRequest` loops with 50 ms polls until it sees a blank line, reaches `MaxRequestBytes`, or hits the `RequestWait` deadline of five seconds. None of those checks look at the wake signal. `SendAll` calls blocking `send` in pieces of up to 1<<30 bytes. `DrainUntilClosed` and `PauseUnlessWoken` each poll in their own way. The POSIX file repeats almost all of this with `poll`. So a server woken in the middle of a request waits out the deadline, and one writing to a client that does not read is stuck in `send` with nothing to stop it.

The cause is that the wake check lives only in some waits, and a blocking `send` cannot be interrupted at all. I could thread the wake handle into each existing helper on each platform, but that doubles the duplication. Instead I am cutting the per-platform surface down to non-blocking primitives. `TryAccept` returns a socket or `NoServerSocket`. `TryReceive` returns a count, with 0 meaning closed, -1 meaning it would block and -2 meaning an error. `TrySend` uses the same convention but treats a zero-byte send as an error. `WaitSlice` polls the wake handle plus, optionally, the socket for read or write, for one bounded slice. The loops then move into shared code: `AcceptUnlessWoken`, the wake-aware `ReceiveRequest` and `SendAll`, and probably `DrainUntilClosed`, `PauseUnlessWoken` and the old `CloseWaitingClients` too. I still need to check that the shared versions keep the old 64 KiB and five-second limits on request reading.

Non-blocking mode comes from the listener. `ListenOnLoopback` sets `FIONBIO` before `getsockname`, and the POSIX side uses `SOCK_NONBLOCK`. On Windows an accepted socket inherits the listener's mode, so `TryAccept` only has to set `TCP_NODELAY`. POSIX passes `SOCK_NONBLOCK` to `accept4`. `WouldBlock` treats `WSAEINTR` like `WSAEWOULDBLOCK`, so an interrupted call is simply retried after the next slice.

`WaitSlice` does not report which handle became ready, and the wake byte is never consumed, so once signalled the wake handle stays readable. `Signal` therefore sets `signalled_`, and the shared loops can test that flag after each slice instead of decoding poll results. I should check that `signalled_` is safe to read from the server thread while `Stop` writes it, probably by making it atomic in the header. When the socket is `NoServerSocket`, `WaitSlice` polls only the wake entry, which gives a plain interruptible pause.

One knock-on effect: `WakeSignal` builds its socket pair through `ListenOnLoopback`, so its own listener is now non-blocking. The single `accept` after `Connect4` could then fail before the connection is queued. I am replacing it with up to 100 tries, 50 ms apart, which gives the connection five seconds to arrive, and keeping the existing cleanup when it never does. The send piece is still clamped to 1<<30 so it fits in an `int`, and both callers, `LoopbackServer::Serve` and `ScriptedWebServer::Serve`, now pass `wake_` to `ReceiveRequest` and `SendAll`.

Tests should pin down several cases. Stopping a server while it sends a large answer to a client that never reads should return promptly. So should stopping while a client has sent a partial request and gone quiet, and stopping during a stall that drains the client. Normal requests and full responses must still arrive intact through the non-blocking path. The full-queue listener case and wake-signal construction should keep working on both platforms.